A WMI query can hang for ever. When the target machine's WMI service stops answering, connecting blocks indefinitely. Enumerating the instances of a class blocks the same way, because each step waits with no limit. The calling thread never returns and the monitoring round stalls. Both connecting and enumerating should give up after a bounded time. A timed-out enumeration should report an error saying it timed out and return no instances, not a partial list. A partial list would look like a complete answer and mislead whoever reads it.

Today `Connect` calls `ConnectServer` with flags of 0. A server that accepts the connection but never answers holds that call without limit. `Query` then loops over `pEnumerator->Next(WBEM_INFINITE, ...)`, so a provider that stalls partway through enumeration blocks the thread for good. The loop only ends on failure or when nothing is returned. Both places wait without limit, so I need to bound both.

For the connection, `WBEM_FLAG_CONNECT_USE_MAX_WAIT` is the documented way to make `ConnectServer` time out. I'll add a short comment saying why the flag is there. For enumeration, a fixed per-call timeout on `Next` isn't enough. A provider that trickles out one instance just under each timeout would still run unbounded. Instead I'll take one overall deadline for the whole enumeration, using `meltic::CDeadline`. If the handler has `m_deadline` set I use that, otherwise a default budget of `kDefaultQueryTimeLimitMs` starting at `GetTickCount()`. Before each `Next` I recompute the remaining milliseconds and pass that as the timeout. I'll move the loop into its own `ReadInstances(IEnumWbemClassObject*, const CDeadline&)` so it can be tested with a fake enumerator and a chosen deadline. It starts by calling `ClearResults`.

Edge cases. `Next` takes a `long`, and `WBEM_INFINITE` is -1, so a remaining value above 0x7FFFFFFF would wrap negative and could read as infinite. I clamp it with `std::min`, which needs `<algorithm>`. `WBEM_S_TIMEDOUT` with zero returned is a success code, not an error. Rather than treat it as the end of the data, I loop back and let the deadline check decide. When the remaining time reaches zero I clear results and set "Timed out enumerating <class> instances.". I trace it with the budget and return 0. Returning a partial list would look like a full answer.

The header has to declare `ReadInstances`, `m_deadline` and `kDefaultQueryTimeLimitMs`. That probably also needs a way to set the deadline, which I still need to check. Tests should cover these cases: an enumerator that keeps returning `WBEM_S_TIMEDOUT` ends with the time-out error and no instances; one that yields some instances and then stalls past the deadline also leaves the results empty; normal completion is unchanged; and a very large remaining budget never reaches `Next` as a negative value.